The ground in a player's view costs too much to draw. Today the view ground is laid cell by cell, and only the cells in the wedge ahead of the player are drawn at all, so the ground itself stops at the wedge's edges. The wanted outcome is that the whole field (season ground and roads) is drawn at once and cheaply, while huts, hedges and other things standing on it are still left out behind the player and beside the wedge. Nothing new may be compiled during a frame, and the frame should be cheaper, especially with a software renderer.

Right now drawViewGround picks the cells inside the wedge ahead of the player and draws each one with its own list call. That covers both the ground tile and whatever stands on it. drawOverviewGround does much the same: it calls the background list and then loops over every cell from -2 to size+1, choosing a list per cell. So each view makes many small calls and matrix pushes for ground that is only a flat textured quad. The ground is the cheap part to rasterise and the costly part to submit, and the wedge cut saves little here.

My plan is to compile, for each of the 15 season steps, one more list in build that holds the whole field. A cell's ground is the season picture outside the arena, in the middle block and at odd/odd cells. It is the road picture at even/even cells. Elsewhere it is the vertical road tile, turned a quarter where i is odd. Each kind is bound once and drawn as one run of quads, and texturing is left off afterwards as the tile lists leave it. The view then calls the field list whole and keeps the wedge test only for the standing things. I could try to speed up the per-cell loop instead, but that still pays one call per cell. The roadAcross turn must match what the existing turned tile produces, or the road stripes will go the wrong way.

The view-ground test has to change meaning. The places behind the player and beside the wedge are no longer dark. Two rows behind, and on the hedge cells at -0.5 and 15.5, it should see slotColour(0), which is probably the season ground in the test setup, showing that the hut and hedges are skipped. The road at 0.5 beside the wedge should now show slotColour(45). The build test should also count fieldLists, so 56 lists become 71, all valid and none compiled during a frame.